The pixel drawer now shows colour stored as YBR_FULL (interleaved or planar) and YBR_FULL_422 as RGB, but its pydicom-built fixtures cover only grey, RGB and palette colour, and the corpus pass skips every YBR image. Nothing checks those colours against pydicom's own reading. The fixture maker should write YBR_FULL interleaved, YBR_FULL planar and YBR_FULL_422 files from a known picture. The corpus pass should also take natively stored 8-bit YBR images, so the drawer's YBR output is compared like the other kinds. The tests need everything required to read a native 4:2:2 frame.

The script has two modes. "make DIR" writes the generated fixtures through helpers such as colour and palette. "corpus SRC DIR" walks pydicom's corpus and keeps a file only if it is MONOCHROME1/2 at 8 or 16 bits allocated, or RGB or PALETTE COLOR at 8 bits. Both modes feed add, which appends a manifest line with origin, file, windows and mask. A YBR image never gets into the manifest, so the drawer's new YBR path has no peer to check against.

For generated fixtures I want a new helper next to colour. It should build the same kind of deterministic 48 by 70 gradient picture and turn it into full-range YCbCr with pydicom's convert_color_space, going from 'RGB' to 'YBR_FULL'. Using pydicom's conversion, rather than writing the BT.601 formulas into the script, keeps the fixture tied to the reading the test compares with. The drawer's fixed-point tables round and clamp on their own, so small differences belong in the comparison's tolerance and not in the fixture. Interleaved and planar only differ by moving the sample axis, as colour already does, with PlanarConfiguration set to match. I'll make three fixtures: ybr_full_interleaved, ybr_full_planar and ybr_full_422.

For 4:2:2, each pair of pixels shares one Cb and one Cr. I take their mean and round half up with floor of mean plus 0.5, then store Y0 Y1 Cb Cr per pair. This needs an even column count, and 70 is even, so the reshape into cols // 2 pairs is exact. The file is written as 8 bits allocated, 8 stored, unsigned, three samples. I pass the full-resolution ybr as the raw array, as colour passes its rgb. Probably windows_for and mask_for give "-" for three-sample data, but I should check how they treat it.

The test side also has a gap. The reader builds no chunk table for native 4:2:2 frames, so the test cannot get the frame bytes the way it does for other native files. So whenever add sees YBR_FULL_422, it re-reads the saved file and writes its PixelData beside it as FILE.frame. Doing this inside add covers both the generated fixture and any 4:2:2 corpus file. The header comment should describe the new fixtures and the .frame companion.

In corpus mode I accept YBR_FULL and YBR_FULL_422 at 8 bits allocated only when the transfer syntax is native. This uses the ts and NATIVE names that the loop probably already defines; I'll confirm that. Compressed YBR is excluded on purpose. pydicom's decoding of a JPEG or RLE YBR image does not give a file whose bytes are YBR the way the drawer reads them. The drawer also leaves codec-decoded colour alone and skips encapsulated 4:2:2, so such a file would be a comparison against the wrong thing. Everything else in the selection stays as it is, including the pixel_array try and the filters before it.

A test over these fixtures should pin three things. The drawn RGB of each YBR file should match pydicom's conversion back to RGB within a rounding step. The planar and interleaved files should draw the same picture. The 4:2:2 file, read from its .frame bytes, should give each pixel pair its shared chroma with its own luma, not shifted samples. Corpus YBR files, if any qualify, should go through the same comparison.